When I add installed aircraft to the plan, with either Add or Add missing, an aircraft whose title contains a comma, a double quote or a line break is copied in as it is. The aircraft file cannot hold such a title. The entry is written but lost the next time the plan opens, and its flights lose their aircraft. Only renaming a title by hand refuses these characters today. Such aircraft should not be added. One warning should name every aircraft left out, so that a saved plan always reads back complete.

Today `PlanAircraftSession::Title` refuses a typed title through a local `TitleFitsTheFile` check for comma, quote, CR and LF, and shows `kTitleRefused`. `Add` and `AddMissing` take `gFSAircraft[...].Title` straight through `AppendFromInstalled` with no check. So an installed aircraft such as "Boeing 737-800, Delta" turns into a plan aircraft that the writer saves and the reader then drops, taking its flights' aircraft with it. The rule for what the file can hold belongs to the file code, not to this dialog. The shuffle list builder has the same gap, so I am moving the check into the plan files module as `modConfig::PlanTitleFitsTheFile`, with the refusal text `kPlanTitleRefused` beside it. This header then points `kTitleRefused` at that text. The shared rule probably also refuses ";" and "//", which makes the title editor stricter at the same time.

In `Add` I check the title before the already-used question, so nobody is asked about an aircraft that will be skipped anyway. I collect the skipped titles and report them once in `TellLeftOut`, using `PlanTitlesLeftOutText` as an exclamation message, rather than one message per aircraft. For that single report to show even when the user answers No, the early `return added` becomes `break`. `AddMissing` skips used rows first, then applies the same check.

The test should feed unfit titles plus one plain one through both `Add` and `AddMissing`. It should expect exactly one message with the full list and only the plain aircraft added. It should then write and re-read the aircraft file and confirm both plan aircraft survive. The title editor cases should gain ";" and "//" as refused and a single "/" as accepted.